The test that checks a relative database keeps its import trace in its own folder finds the printed trace path in a roundabout way: an immediately invoked lambda, then an emptiness check. Make it assert directly that the trace line was found, keeping the same checks.

Today the test runs `import` on club/club.db. A lambda builds a `std::smatch` with `std::regex_search`, ignores the boolean that call returns, and hands the match back. The test then asserts `!shown.empty()` before reading `shown[1]`. That works only because a failed search leaves the results empty. The lambda exists just so `shown` can be const, and it hides the real question: did the search succeed?

I'll declare `shown` as a plain local and wrap the `std::regex_search` call itself in `ASSERT_TRUE`, streaming `run.out` on failure as before. `ASSERT_TRUE` returns from the test on failure, so `shown[1]` is never read from an empty match. The submatches point into `run.out`, which is still alive when they are used, so that does not change. The test's coverage stays the same: the output prints `Trace:` with a path like club/club-import-YYYYMMDD-HHMMSS.txt, inside the database's folder, and that file exists under `s.dir`.